Path handling is spread across several files, and each place splits names into parts in its own way. Normalising a path and working out a relative path each carry a quick-exit branch that has to agree with the general code. The test for a name that leads outside its folder exists twice, and the two copies disagree: the search-side test only treats "\" as a separator, so a forward-slash name such as "../x" or "/x" passes there but is refused on extract. I want one shared splitting routine, one outside-the-folder test used by both places, and the same results as today otherwise.

Right now `Normalise` first calls `IsNormal`, which scans an absolute path for empty, "." or ".." parts and hands the path back untouched if it finds none. Only otherwise does it rebuild the path character by character into a `std::vector<std::string>`. `ExtractRelativePath` has its own `split` lambda, which also copies every part into a `std::string` and splits on `IsSep`. In front of that sits a long guard for a name below a folder ending in "/": no backslashes, no "//", no trailing separator. So there are three hand-written scanners that all have to agree on what a part is.

I'll replace them with a single `SplitPath(std::string_view, bool backslashToo)`. It returns views of the non-empty parts and treats the end of the string as a final separator. `Normalise` splits on "/" only, because it works on native paths. `ExtractRelativePath` asks for both separators, which I take to match what `IsSep` accepted before. Since the parts are views, the general path no longer allocates a string per part, and I reserve the result up front. That is what makes it reasonable to drop both quick exits instead of keeping them.

For a path that is already normal, the rebuild gives the same string. It is "/" plus the parts joined by "/", with the trailing separator kept when the path is longer than one character. The below-folder case of `ExtractRelativePath` should likewise come out of the common-prefix walk as the remainder of `Full`. I'd rather have one rule than a shortcut whose conditions I must keep in sync by hand. One detail matters: `b` holds views, so `ExtractFilePath(Base)` has to live in a named local that outlives them, not in a temporary.

The outside-the-folder test moves here as `ZAIsUnsafeName` and is declared in the header. It keeps the existing logic: empty is fine; a leading "/" or "\" is refused; a ":" at position 1 is refused; and any part exactly ".." is refused, with "/" and "\" both taken as separators. The archiver calls it in place of its private `IsUnsafeName`. `LeadsOutside` becomes `ZAIsUnsafeName(name)` or any ":" in the name, which keeps its stricter drive rule. `LeadsOutside` now also refuses forward-slash ".." parts and a leading "/", which is exactly the disagreement I want gone. I'll check how its callers report a refused name.

Some related tidying goes with this. In `ExtractItemToFile`, the separate `FLastReadyFolder` cache only repeated what the folder-handle path check already tracks. I'll move the `FReadyFolders` insert and `RemoveStaleTemporaries` call inside the `folder != FFolderHandle.Path` branch and drop the member and its reset in `ProcessMarked`. Stale temporaries still get cleared once per folder, because the set keeps deciding that. In `ListFolder`, attributes and age come from a shared `ZAFileAttrAndAgeOf`; I'll confirm it gives regular files the same read-only and archive bits as before.

Tests should cover several groups. For `Normalise`: "/", "/a/./b", "/a//b", "/a/b/..", "/.." (stays at root), a trailing "/" kept, and an already-normal path returned equal. For `ExtractRelativePath`: a name directly below the base, a base without a trailing separator, backslashed and doubled separators, and paths that diverge and need "..". For `ZAIsUnsafeName`: "", "..", "a/..", "a\\..\\b", "/x", "\\x", "C:x" refused or accepted as appropriate, and "..a", "a..", "...", "a/b" accepted. For `LeadsOutside`: "../x" and "/x" are now refused, and a ":" anywhere still is.